The windows object builds its own desktop services: it creates the XDG browser launcher, the X11 global hotkeys and the clipboard reader itself. Because of this, nothing can run the windows against other implementations. Tests cannot supply fakes, and another desktop cannot plug in its own. The windows should take the browser, tray, hotkey and clipboard services from whoever starts the program, and those services should outlive the windows. A program started without any services should still only keep its store open, as tests of its life cycle need today.

Right now AppWindows owns a unique_ptr for each of XdgBrowserLauncher, X11GlobalHotkeys and ClipboardTextReader. It constructs the launcher so that SearchDispatcher can bind to it, passes the hotkeys to frmSystray, and resets the clipboard reader in Unload. Application decides whether the windows exist with a separate windowsEnabled_ flag. Every one of these concrete X11/XDG types is fixed inside the windows.

My plan is to pass a PlatformServices value into the AppWindows constructor and keep a copy in services_. The dispatcher then binds to services_.browser, and frmSystray receives services_.tray and services_.hotkeys. Application takes an optional PlatformServices, and having one is what decides whether windows are built, so SetWindowsEnabled goes away. I also want the scattered "exiting" lambdas replaced by a shared ProgramState that frmTutorial, frmSystray and the search services read, so I'm moving that in at the same time.

Since the services outlive the windows, the dispatcher can bind to the copy held in services_. That member is declared before dispatcher_, so it is initialised first. The clipboard also needs care. I can no longer end a pending read by destroying the reader, so Unload disconnects this from services_.clipboard instead, and a late answer goes nowhere. The includes move around too, with icon_conversions now under store and file_helpers under platform. A test should construct Application with fake services and check that a read still pending after Unload calls nobody back. It should also check that an Application built with no services never creates any windows.